Some of the NTFS and FAT test code and the NTFS tree builder do not follow the project's formatting rules. Trailing comments are hand-padded into columns, and several statements, initializers and log calls run past the column limit. I want these files formatted the same way as the rest of the code, with no change in behaviour. That way a formatting check passes and later edits don't pull in unrelated whitespace churn.

In the NTFS scan test, the member comments of `NTFS_SCAN_CASE` are padded with extra spaces to line up. The computation of `ullRecord` in `RecordSurvives` sits on one overlong line, and so does the `Record0AndCopyZeroed` entry in the `INSTANTIATE_TEST_SUITE_P` list. The same patterns show up in the FAT test helpers, in the NTFS fixture list and in `CNTFSTreeBuilder`. There, the boot-sector reads run past the column limit and the `LogInfo` calls break at odd places. This probably comes from code written by hand before a formatter was applied consistently.

I'll run the project's formatter over each affected file rather than adjust lines by hand. Then the result matches exactly what a formatting check would produce, and the same rules land everywhere. That means one space before trailing comments, wrapping after the `=` of a long initializer, and breaking a braced initializer after its opening brace. It is also why neighbouring files change at the same time. Hand-tuning one file would only leave it to drift against the tool.

The risks are semantic, not visual. In the wrapped `LogInfo` calls, the concatenated string literals and `PRIu64` macros have to join into the same format string, with the arguments in the same order. Test case initializers must keep the same values and order, so the generated test names such as `Record0AndCopyZeroed` stay the same. Comments must stay on the members they describe. Nothing needs a new test. The existing NTFS and FAT suites should pass with the same case names, and a formatter dry run over these files should report nothing left to change.